When a project's unit is very long, the value-axis titles built from it on the chart are laid out and measured at full length. The plot gets pushed far to the right, and the chart can grow far wider than any screen. Titles should be shortened, ending in an ellipsis, so that the plot still starts within the first half of the screen. Short units such as "Euro" must stay whole.

Today CMyChartWindow::LayoutAxes measures every string in m_owner->m_yTitles with dc.GetTextExtent and feeds the widest extent into AxisLayoutInput, so AxisPlotRect reserves room for the whole title. DrawAxes then passes the same uncut titles to ComputeAxes. The unit is probably part of each title, so a unit of hundreds of thousands of characters produces an enormous plot offset and chart size. The main title has the same problem in DrawTitle. I want to cut each title to a room derived from the shown width, which is the screen or the printed page. That room is in logical units and goes through MaxTitleWidth with the ppi. The cut copies are kept in a twelve-element m_shownTitles member, and the drawing code uses those instead of recomputing them. This way layout and drawing agree on one string. The cut has to happen before measuring, because measuring the full text is itself the expensive part, and ppiX must therefore be set earlier.

I expose ShownTitle(k) so a test can check the result. The test sets a unit of 399000 'k' characters and calls RecalcChart. It asserts that GetPlotRect().x is within half the screen in LOMETRIC logical units, and that the chart size is at most twice the display width. For each of the twelve titles it checks that the shown text is a prefix of the full title plus an ellipsis (U+2026), shorter than 2000 characters. It then resets the unit to "Euro" and asserts that every title is shown unchanged.